The engine never brings up the GPU temperature sources. Settings are read as though no GPU source is running, so the GPU alarm and icon defaults are wrong, the GPU button shows no reading, and "GPU" is never saved according to which sources actually came up. The Settings window's ATI and Nvidia checkboxes also do nothing. The engine should start, tick, reset and shut down the GPU sources. It should let the information windows read them, and the two checkboxes should turn them on and off.

Right now readSettings passes a default-constructed GpuSourcesRunning into the settings load. Every GPU-dependent default therefore acts as if nothing runs, and the tick, reset and shutdown paths never touch a GPU. I'll give Engine a GpuSources member. In readSettings I read the GPU selection from the file, start the sources with the run context, and pass gpu_.active() to the load. The start has to come before the load, because which sources come up decides defaults such as Alarm2. Creating the RunContext earlier also serves clockModulation_, which reuses it. GPU=3 with only an Nvidia card should then save as GPU=1, since saving uses active() and not the requested value. The rest of the wiring is gpu_.tick in monitorTick before the alarm, gpu_.reset with the same timestamp as the statistics reset, and gpu_.shutDown before the driver stops.

Checking the ATI box later has to behave like starting with it. So setAtiBox reloads the settings file and rereads PollInterval and DisableSensor. This matters because settings_ probably holds a value that was clamped or skipped while ATI was off. The tests should cover PollInterval values 0, 4000, 7 and 3600, both at start and checked later. They should give 5, 5, 7 and 3600. I also expose settingsFile() and const and non-const accessors so the output writers can list adapters.